The skinned push button keeps its own copies of the button record's fields: font name, height, style, four text colours, the active, down and disabled image rectangles, the morphing flag and the morph kind. Besides those copies it asks the skin data again, in more than one place, whether a button record exists at all. That is two sources of truth that can drift apart, and every new record field needs a new member. The button should draw from one resolved copy of its record, or from none. Its existing fallbacks for missing active and down images must stay exactly as they are.

Today LookupSkinRecord fetches the TbsDataSkinButtonControl and copies it field by field into fontName_, fontHeight_, fontStyle_, the four colour members, activeSkinRect_, downSkinRect_, disabledSkinRect_, morphing_ and morphKind_. On the way it resolves the image fallbacks: an empty activeskinrect becomes skinrect, and an empty downskinrect becomes the already resolved active rectangle. When there is no record, it only clears morphing_ and leaves every other member holding whatever the last record or the defaults put there. DrawFocusCue and DrawSkinImage don't trust those members to say whether a record exists. Each calls SkinRecordAs again for that. So the answer to "is there a button record" lives in two places, and the copied values can outlive the record they came from.

I want a single member that is either the record with its state images already resolved, or nothing. A std::optional<TbsDataSkinButtonControl> record_ does this. A small helper in the anonymous namespace, Resolved, applies the same two fallbacks in the same order, so "no down picture" still lands on the active image, or on the normal one when the active image is missing too. LookupSkinRecord then shrinks to one assignment. Paint already calls LookupSkinRecord before drawing, so record_ is refreshed on every paint, just as the copied members were.

The codebase itself suggests another route: keep the members and also clear them when the record is missing. That keeps the duplication and the per-field copy lines, so I'd rather store the record itself. Keeping a pointer to the skin data's record would avoid copying it, but then the fallbacks would have to be recomputed at every use. Copying the record on each lookup also copies its fontname string. For a button paint that cost seems acceptable.

Every reader has to move over to the new member. The public Morphing() accessor becomes "record present and its morphing flag set". SetDown, ApplySkin, Paint, StartMorph, MorphTick, MouseEntered and FocusMoved then call Morphing() instead of reading morphing_. DrawFocusCue and DrawSkinImage test record_ instead of re-querying, and read the colours and rectangles from it. DrawMorphFrame can dereference record_ directly, because it only runs when Morphing() holds, and Morphing() implies a record. DrawButtonImage is virtual and currently reads the font and colour members. I'll give it the record as an explicit parameter so subclasses that override it see the same font and colours. That changes its signature, so any overrides elsewhere still need a look. The header loses the copied members and gains <optional>.

There are a few edge cases. The old "Arial"/14 defaults vanish, but they mattered only when no record existed, and then the default drawing path is taken anyway. The disabled image has no fallback: an empty disabledskinrect still drops through to the down, hot or normal branches, as before. In DrawSkinImage, the check for hot-or-fully-morphed now reads look.morphing, which is what morphing_ held.

A test should pin down the fallbacks, because a reorganisation like this could quietly change them. With morphing off, I'll edit the record's activeskinrect and downskinrect after the skin is applied, then hover and press. With no down picture, both hover and press should show the active image. With no active picture, hover should show the normal image and press the down image. With neither picture, both should show the normal image. That also confirms the button picks up record edits on the next paint.